The local shell namespace's folder tree leaves out folders whose names start with a dot, so a user can't browse into hidden directories to reach pictures stored there. Hidden folders should be listed alongside the others, with their subfolder flag reported correctly, and the enumeration should stay stable whatever order the file system returns entries in.

Today LocalShellNamespace's EnumFolders drops dot-named directories. The test expects exactly one entry, base + "/visible", with bHasSubFolders true, even though the fixture also creates a ".hidden" folder. The filtering probably sits in the directory listing filter, which leaves out hidden entries. The wanted behaviour is to include them. The simplest way is to stop excluding hidden entries rather than adding a special case for dot names. I still need to check whether the same filter decides bHasSubFolders. If it does, a folder whose only child is hidden would now report children, and that seems right for consistency.

The test changes along with the behaviour, and it is renamed to say hidden folders are included. Once there are two results I can't rely on index order, so I collect parsing names into a std::map of name to bHasSubFolders. I then expect exactly ".hidden" with false and "visible" with true. The existing check that a file path returns nothing stays as it is.